When templates are added, renamed or deleted elsewhere while a bill entry window is open, the window keeps showing the stale template list. Today the user gets a message to close the window and reopen it. The open window should pick up template changes itself. If the template in use disappears, it should fall back to the kind's default.

Right now the entry window lists templates once, at setup and after a package import, through reloadTypeNameList. When templateTabChosen gets a name that no longer exists, it only shows an info message asking the user to close and reopen the form. Nothing reacts to template edits made in another window. I want a public relistTemplates on EntryWindow and will connect it to the core's TemplateChanges::templatesChanged signal in setUp.

I won't just call reloadTypeNameList again. The choice of which template survives belongs in a separate templateOffer helper that takes the catalog, the kind name, m_curTypeId and the bar's current name. That keeps it testable without the widget.

Three cases need care:
- The current template keeps its id but was renamed. The combo selection must follow the new name via setCurrentCheckType, and the caption via templateRenamed.
- The current template is gone but another one is offered. The window re-applies it through templateKindChosen.
- No template is offered at all. Only the message is shown.

Tests on templateOffer should pin down rename-in-place, deletion with a fallback, and an empty catalog.